When a plain file already sits where the migrate command needs its data_cache folder, the command currently ends up with a folder there anyway, so the file is lost. The file should be left untouched, named in the log, and the command should stop.

The existing test writes a plain file at programFolder()/data_cache, runs MigrateCommand, and then expects data_cache to be a directory and the working folder. So the folder-entering step presently clears a file at that path, probably removing it, and goes on. Whatever the user kept in that file is gone. I would rather refuse than guess. Renaming the file aside is another option, but it still moves something the user put there. I will leave the file alone, log "The file <path> stands where a folder of that name is needed; the file is kept", and return before doing anything else. I will not show a box, because this is a log-only refusal.

The code that enters the cache folder needs to check for a non-directory entry before it creates or enters one. The test should check that the file's contents are unchanged, that the exact log line includes the full path, and that ui.boxes() is empty. It should then delete the file, run the command again, and check that the normal path still creates and enters the folder.